Deleting a repeated copy makes each caller pass its own test of whether two units' rows are still identical. The dialog passes the comparison engine's test, but the tests pass looser ones, such as equal row counts. A deletion should always recheck with the one test the comparison uses, so no caller can remove a copy that is no longer identical.

Right now `Cleanup::DeleteRepeatedCopy` takes a comparison callback as its last argument. The dialog's `cmdDelRepetitionClick` and the journal, faulty-connection and ODBC tests pass `SameRows` from `engine/compare.h`. The restore-program tests pass a lambda that only compares `rowCount()`. So the check that guards a destructive step belongs to whoever calls it, and it can drift from the check the comparison actually ran. I want to add a helper next to `SameRows`, something like `StillIdentical(dataModule, table, unitCode, otherCode, period)`. It returns false when the other code is empty. It opens both units' data through `OpenUnitData` and needs both row sets to exist and pass `SameRows`. Probably a null row set means there are no rows, and that must never count as a copy. `DeleteRepeatedCopy` should call this itself and drop the parameter. I prefer that to keeping an optional callback that defaults to `SameRows`, because a default still lets a caller pass something weaker.

Every caller then loses its last argument, and every caller that passes `SameRows` loses its `engine/compare.h` include. In this file that covers the ODBC round trip and the case where the journal cannot keep a value. The restore-program lambdas go away. Their comment needs to say that those rows have no figure column, so units with as many rows are identical under the real test. The tests should still pin the same totals: 6 + 2 + 1 through ODBC, 3 without a Status statement, and 5 for the journaled round trip. A `JournalError` should still stop the deletion.